Several firmware test files each keep their own copy of the same helpers: writing a byte buffer to a file, stamping a firmware image header or boot text, and pumping the event loop until a condition holds. Any fix has to be made in every copy, and the copies already differ slightly. Each helper should be defined once and shared by all these tests.

In this file, Write opens the path with fopen in "wb" mode, asserts the handle is non-null, calls fwrite only when the buffer is non-empty, and closes the file. The firmware dialog and end-to-end test files each have their own WriteFile. Theirs has no empty check, so it always asserts that fwrite returns the full size. The header-stamping and PumpUntil code is copied across those files in the same way. I'm moving the byte writing into a shared firmware test header under the fwtest namespace, and Write here becomes a one-line forward to fwtest::WriteFile.

I keep the local Write name so none of the call sites in this file need to change. The point I need to keep is the empty-buffer case. This file seems to write zero-length files to probe how files are judged, so the shared WriteFile must create an empty file without failing. That means it keeps the non-empty guard around fwrite. It also still uses gtest assertions, which only return from the helper itself, the same as before. A test that writes an empty file and checks it exists with size zero would pin this down.